When a document contains a picture whose header claims enormous dimensions, decoding it for writing can make the process allocate gigabytes of memory. Pictures over a sensible pixel budget should come out scaled down where the format allows it. Otherwise they should be skipped, not decoded whole.

Right now SafeDecodeImage passes null for the wanted width and height to fz_get_pixmap_from_image. That means every picture is decoded at whatever size its header declares, and a forged or huge header turns straight into a huge allocation. I'll define a budget of 8192 × 8192 pixels in the header, next to the declaration, and document it there. In the decoder I first reject null images and any with non-positive w or h. Then, if w·h exceeds the budget, I look at the compressed buffer. Only a JPEG can be shrunk while it is read (by 1/2, 1/4 or 1/8). Every other format would be decoded whole first, so I return null for those rather than try. For a JPEG I divide each side by sqrt(pixels/budget), clamp each to at least 1, and pass the results as the wanted size.

Because the decoder picks the coarsest factor that still meets the request, the pixmap it returns can still be larger than the budget. So after decoding I check the actual width × height and throw inside the try block if it is over, which frees the pixmap and gives null. I multiply in double to avoid int overflow. Tests should pin down three cases: an oversized JPEG comes back within the budget, an oversized PNG gives null, and a normal picture is unchanged.